After a cheque prints, a failure while saving the recipient and memos (SaveEmpfaengerV) currently skips the journal record. The same happens to the pick-list refill and the amount check. The printed cheque should still be journaled and its addresses stored, each even when the other fails. The lists and the EBetragV field should still update, and the error should still be reported.

Right now printCheque prints and then runs SaveEmpfaengerV, the refill callback, the EBetragV check with showAmount, and journalCheque, strictly one after the other. If SaveEmpfaengerV throws, a cheque that really went out is never journaled, the lists stay stale and the field keeps its unchecked text. The other print functions move to recordPrintedForm, which by its documented contract runs the journal step and the save step so that each happens even when the other fails. I want printCheque to use it too. The journal step goes first, and the refill comes after the save so the lists show what was stored. That order only holds if journalCheque records the same amount for the raw text as for the checked one. I'll note that assumption in a comment, and it probably needs a look in journalCheque.

The refill, the amount check and showAmount go in one local lambda that runs on both paths. On failure it runs and then the exception is rethrown. A print failure still stores and records nothing, because printChequeForm throws before any of this. The header comment has to describe the new order and the behaviour after a failure. Tests should make each of the journal and the save throw in turn, and check three things each time: the other step still happened, refill and showAmount ran with the checked text, and the exception came out.